The pick lists (subscribers, users, panels, templates) open slowly on big tables. With tens of thousands of subscribers, the list should open in roughly 300 ms or less and filter quickly. Today every open sorts the whole table by a text column before showing it. The lists should load in a cheap, stable order by record ID, so opening stays fast as data grows and every mode behaves the same way.

Each search mode's base query sorts on a text column. Subscribers sort by apellido, users by usuario, panels by codigo then version, and templates by descripcion. The engine probably has no index that serves these orders, so every open sorts the full table before the first row appears. With 20,000 subscribers, many with accented surnames, that sort is probably most of the cost of opening the list. I could add indexes on those text columns, but that means a schema change on existing stations and still leaves a sort-by-text step. The primary key is already the natural order of storage, so ordering by id_abonado, id_usuario, id_panel and id_configuracion should cost next to nothing. I'll change all four modes so they stay consistent.

The cost is that the default order is now the ID, not alphabetical. For subscribers, codigo likely tracks the ID in practice but may not always. Users who want alphabetical order need column sorting or the filter, and I still need to check whether the view lets them sort by clicking a header. The column definitions and filter columns stay as they are, so filtering over the loaded rows is untouched. A test should load a table whose IDs and text values sort differently and check that rows come back in ascending ID order. Timing of open and filter should be measured separately, against the 20,000-row setup.